When a roll gets a fresh signal path crossfaded in while the limiter still sounds, the history loses the 20 ms slot in which the fresh path takes over. That slot can also be lost when the host relocates. Every slot of a take should be recorded, whether the take replays recorded history or covers new ground, so the history shows no gaps.

At the moment, adopting a fresh limiter calls setTimelinePosition with the old one's position. That restarts its collectors at the next slot boundary. The samples the old collectors had gathered toward the current block are thrown away, so the slot where the takeover happens is never delivered. setTimelinePosition also restarts the collectors without first handing on a block that is complete but held back, so relocating loses that slot too. I want the fresh path to carry on the old one's block instead. A BlockCollector::continueFrom copies the other collector's skip, its fill count and the filled samples into this collector's existing buffers. It clamps the count to blockSize and copies only the channels both collectors have, and it allocates nothing because it runs on the audio thread.

A separate deliverCompleteBlock delivers a full block and resets the fill count, and it does nothing if the block is not full. setTimelinePosition calls it before restarting. The limiter-level continueFrom takes over the positions and takeEnd and calls continueFrom on each collector. The adopt path then uses it instead of setTimelinePosition, and the follow-up followTransport after the fade goes. A test should roll from recorded and unrecorded positions at a new threshold and check that every slot up to the end of the take holds a value.